The push-pull output stage analysis gives figures that do not match what the amplifier does when driven. Power and D3 come from a few points on a static composite load line. That line is pinned at the rest anode voltage, as if the bypassed cathode stayed put under drive. In class AB the cathode rises, the anodes sag, and the real power and harmonics differ. For the EL34 pair at 400 V the difference in power is about 5 W. The stage should report power from the fundamental of the driven cycle, plus D2, D3 and THD. Those figures should agree with a SPICE simulation of the same stage.

Today solvePushPull gives the point at rest (uk, eq, u2, iq). It also takes the composite current at full and at half drive and the driven tube at its crest, and works out pout and d3 from those few samples. The composite load line starts at (eq, 0), Q's own anode voltage, with a slope of −4/Raa. The tests say this directly. The first point of compositeLoadLine is checked to equal (q.x, 0), and both swing checks are measured from q.x. The table lists Ugq, Iq, Pout, D3 and Klass.

The root cause is the bypassed cathode resistor. Under a sine drive it settles to the mean of both cathode currents, not the rest current. In AB1 that mean grows with drive, so the cathode rises and the anode and screen voltages to the cathode drop. A static line pinned at rest overstates the swing and the power: 10.62 W for the EL84 pair and 24.72 W for the EL34. Half-drive sampling is also too coarse to give D3 reliably and cannot give THD at all. The honest approach is to solve the driven operating point self-consistently, with the grid driven at an amplitude equal to the rest bias. Then take the spectrum of the composite current over one period. The fundamental's power in Raa is Pout; H2, H3 and THD come from the same spectrum. I prefer this to patching the old formula with a correction factor because it can be checked directly against ngspice on the exported netlist.

The struct grows ukDriven, eqDriven and u2Driven, a harmonics array, d2, thd and paDriven. The separate fullDriveAnodeDissipation helper goes away because the same period integration yields dissipation. classA comes to mean that neither tube is cut off anywhere in the period. The output list, the stage window and the characteristics window's rows all have to gain D2 and THD, and the caption "output power by the graph" becomes plain "output power". The triode output stage probably shifts the same way, since its swing end now sits past 426 V.

One edge case is the symmetric pair. D2 must come out as zero, since even harmonics cancel, and it should print as "0" rather than as a tiny residue. Class A should still report "A" even though its cathode also moves slightly.

In this test I pin the new values for both locales. They are Pout, D2 = 0, D3 and THD for the EL84 in AB1 and class A and for the EL34. The composite line now starts on the voltage axis at y = 0, strictly left of Q's anode voltage. The crest relations are measured from that start: the composite current difference equals −4/Raa times the swing from start.x, and the other tube mirrors the driven one about start.x. A separate ngspice test should hold power within 5 % and the harmonics within 15 %.